Every frame, the plot canvas first fills the whole widget with the gray background. Then the curve layer is composited over those pixels in strips as items are drawn. That is two full passes over the raster before anything visible happens, and at high device pixel ratios the extra fill costs time each frame. I want the background and the first curve composite done in a single pass over the pixels. Grid lines, labels and curves must still come out exactly as they do now, with the same stacking order.

Right now `render` starts with `painter.fillRect(rect(), gray12)`. It then resizes `curves_` if the raster size changed and walks the items. Before each line it calls `curves_.composite_into(raster, from - 1, to + 1)`, and before each text it calls it over that text's column span. One last `composite_into(raster)` covers whatever is left. So every pixel is written once by the fill and again by at least one composite, and the fill is pure overhead, because the first composite could write the background colour itself wherever the curve layer is transparent.

My plan is to drop the fill and route every composite through a small local lambda. Its first call uses `curves_.composite_over(raster, gray12.rgb())` to lay the background and blend the curves over it across the whole raster. Later calls fall through to the ranged `composite_into`. The first composite has to cover the full width, whatever column range the item asked for, because the background must reach every pixel before anything else lands on it. I would rather do this than clear the raster with a raw memset or fill in `PixelRaster`, since that is still a separate pass. `composite_over` probably needs adding or checking in the curve-layer class. It must treat the column bookkeeping the way `composite_into` does, so that later ranged calls do not blend the same curve pixels in a second time.

Edge cases come next. If no items exist, the final call becomes `composite(0, raster.width - 1)`, which lays the background then. That call also replaces the old no-argument `composite_into`, so I should confirm the two ranges match. Text goes through `painter` while lines go straight into `raster`, so the background still has to come before the first `drawImage`. The lambda guarantees that, because text composites first. A test should render a frame and compare pixels with the old fill-then-composite output, including an empty-item frame and a text-first frame.